When a book is about to be freed and its reader tab is closed at once, a note the reader is still writing is lost. The same goes for a pinned note editor, or a mark chosen in an open selection menu. This happens because that path never closes the area's popups and note editors. Closing the tab normally does close them and keeps their contents. Both ways of closing a tab should keep what closing an editor keeps. The row should still be written if the note service answers only after the area has gone. An editor left empty should leave nothing behind.

Today ReaderWidget::confirmClose does two jobs. It runs m_popupCloser->runClose() and m_noteDialogs->closeAll(), which keep the chosen mark and the note being written, and then it returns true as its answer to "may this tab close?". ReaderWindow::readyToClose calls askSaveData and then confirmClose, so an ordinary tab close does close the editors. ReaderWindow::closeTab with deleteNow set, used when the book is about to be freed, calls only askSaveData, because that tab cannot stay and there is nothing to ask. So confirmClose is never reached on that path, the editors are never closed, and an unsaved note disappears with the area.

I could call confirmClose in the deleteNow branch and ignore its result. But confirmClose is documented as a veto question that an area whose save failed may answer by asking the user. Asking that for a tab that must go anyway would be wrong. Instead I split the side effect into its own virtual, closeEditors, with an empty default in the area interface so areas without editors need nothing. ReaderWidget turns its old confirmClose body into closeEditors and drops its override of confirmClose, falling back to the default true. ReaderWindow calls tab->area->closeEditors() after askSaveData in both branches: in readyToClose before confirmClose, and in the deleteNow branch on its own. The interface comments and the header comment on readyToClose need to describe this order.

The order matters. closeEditors comes after saveData and before confirmClose, so a note turned into a row by closing its editor is there before the area is asked and destroyed. The row is created when the editor closes, after saveData has already pushed. Its push is therefore probably started by the editor-closing path itself, and its answer arrives after the area is gone. That answer must settle the row without touching the dead widget, and the test should cover that case explicitly. If the editor is empty, closing it should create no row and send no push.

For the widget-level test, I rework the closing test into a table of cases: a plain note, a note in a pinned editor, and an empty editor. Each case runs saveData, closeEditors, confirmClose and close, as the window does. Before saving, I put the push endpoint /reader/bookmark/pushMark_new.shtml on hold in the fake server. Right after the close, the note's row should read stressType 5, upload 0, deleted 0. After releasing the held request and clearing the fault, the row should reach upload 1 within the wait. For the empty case, the table rows and the push count must stay unchanged. Each case takes words at a new start index so the previous round's note, loaded again, does not overlap. The largest index used is 20 + 4, so the laid-out area count assertion becomes greater than 24. The menu-mark test also gains the closeEditors call, since confirmClose no longer closes the popup.

In the window tests, the fake area records each closeEditors call in an editorCloses map. A tab freed with its book must show one editor close per tab. In the case where an area refuses to close, editor closes should match the close questions, one for each time the window asks that area.

The window tests now exercise the freed-book path, which had no editor closing before. I still need to check any other ReaderArea implementations that overrode confirmClose for its side effects, so they move that work into closeEditors as well.